The window works out its output figures, meaning the budget, oversized-slot warnings, playing times and the played loop, in several scattered places. Each place reads the board, sample format and player options from its own controls or members. Playing a slot should use the same chosen format as every other figure, captured when Play is pressed, so the board audition always matches what the meter and exports describe.

At present playOutput captures sampleFormat() and passes it, with the slot and its number, to loopedOutput from the export code. That function builds a LoopedOutput in the background compute step. The budget meter, confirmWritten and warnOversized each call into export code directly in a similar way. MainWindow also holds playerOptions_ and snrCache_ next to that. I am moving all of these choices into a single Session member, session_, so every figure follows from one set of choices. Play needs a snapshot of them that it can safely copy into the queued lambdas. The choices may change while the work waits in the queue, so holding a reference to session_ is not enough.

So I build a local Session from session_.choices(). This copies the chosen format without the cached SNRs, and the copy travels by value through both closures. choices.output(slot, number) then replaces loopedOutput. The LoopedOutput header goes away in favour of Session's, which probably pulls it in. A test should check that changing the format after Play is pressed does not alter the output being prepared, and that a stale request still gets dropped.